When a Soulseek download arrives, the app only trusts the one best-scoring file and turns whatever it gets into an MP3. If a peer sends something other than what it announced, such as the wrong format behind an .mp3 name or the wrong size or bitrate, the track is either made from a bad file or lost, even when other peers offered good copies. The wanted outcome has several parts. A file whose content does not match its announcement should be refused, and a few other peers' candidates should be tried. The next source should be told why Soulseek gave nothing. A drive that will not confirm the write should produce a warning rather than a lost track.

Today `try_soulseek` searches, ranks the candidates and looks only at `ranked.front()`. It gives up if that score is below `kAcceptScore - kScoreRounding`. Otherwise it downloads the file into a staging folder and hands it to `finalize_downloaded_audio` inside `spawn_blocking`. Any error from that becomes an unfinished row, "Encontrada no Soulseek, mas não foi possível gerar o MP3: …". The result is an `optional<ResolvedTrackResult>`, and a `LengthMargin` is passed in on its own. Nothing looks at whether the bytes are what the peer announced. A mislabelled or re-wrapped file is treated like any other, and one bad peer ends the Soulseek attempt even when the ranking holds other acceptable files.

I want to split "the file is not what was offered" from "the file could not be made into an MP3". The new `check_soulseek_file` judges the arrived file against the candidate's announced size and bit rate and yields a checked file. `finish_checked_file` then encodes and places it. A refusal says nothing against the track itself, so it is worth going on to the next ranked candidate. A finishing failure is reported as before and ends the attempt; the header describes a retry only for a refused file. A failed transfer also ends the attempt, as it does now, because the search and session are probably the problem rather than the one file.

The loop walks the ranked list and stops at the first candidate under the accept score. It also stops once `kMaxFilesPerTrack` files have been fetched. It skips any candidate whose username is in the set of refused peers, since a peer that sent one wrong file is likely to send more. The count rises only for candidates actually fetched, so skipped peers cost nothing. If every try is refused, the last refusal stays as the row and as `why_not`, so the caller still gets a reason. On success `why_not` is reset, because an earlier refusal no longer explains anything.

The return type becomes a small struct with the row and a `why_not` clause. That clause is written to sit inside the next source's status sentence. Error messages from the check come capitalised and ending with a full stop, so I trim trailing dots and spaces. I lower the first letter only when the second is not also a capital, which keeps "MP3…" intact. The margin moves into `FinishingOptions`, which also carries the flush. I set `expected_length` from the track as before, keeping the guard that ignores durations of `kMaxTrackMs` or more. I also hook `warn` to capture a flush warning, so a success can read "Concluído, com um aviso: …". The blocking closure can capture by reference now, since `join` is called at once. The staging folder is still removed after finishing. The partial-file note and `RemovedAtEnd` still cover the daemon's copy even if something throws.

The header needs the new struct and limit, and it needs `finish.h` in place of `length_limit.h`. In `finish`, a flush failure becomes a warning routed through `options.warn`, and the extension helpers go to the new check file. Callers of `try_soulseek` that tested an optional or passed a margin will need adjusting, and they should use `why_not` when they fall back to another source. I still need to look at those callers.

Tests should cover several cases. A first candidate is refused and a second one from another peer is accepted. The same peer's other files are skipped once one is refused. Fetching stops at the limit and at the score threshold. A finishing failure stops at once with the "não foi possível gerar o MP3" row. A transfer failure returns no row. When every try is refused, the refusal row and `why_not` come back. A success clears `why_not`, and a flush warning shows up in the status. The clause formatting should also be tested for lowercase conversion and for keeping leading acronyms.